Raw ('raw ') video that we compress and write to a movie file is not yet checked against an independent decoder when the frame width is odd. At such widths the rows of 24-bit colour and 8-bit grey frames come to a byte count that is neither even nor a multiple of four, so the row layout we write and the one other readers expect can disagree. Movies we write at odd widths, in 24- and 32-bit colour and 8-bit grey, should decode in ffmpeg with no errors or warnings. Every frame ffmpeg decodes should match, pixel for pixel, what we draw from the same file.

Today the tests next to this one work in the reading direction only: PaddedRowsOfEveryDepthDrawAsFFmpegDecodesThem takes files with padded rows and checks that SetMovieGWorld, SetMovieTimeValue and MoviesTask draw them the way ffmpeg decodes them. Nothing checks the writing direction. A raw movie produced through CompressSequenceBegin, CompressSequenceFrame and AddMediaSample2 could be written in a row layout that only our own reader accepts, and every test in this file would still pass.

The risk is at odd widths. With a 33-pixel width a 24-bit row is 99 bytes and a grey row 33 bytes, so padding to an even or four-byte boundary makes a real difference. The header comment on the new test describes what we write as packed rows. If our compressor pads, or records a depth or row size that disagrees with the bytes it emits, ffmpeg will probably either complain or shear the image. I still need to look at the raw compressor and the image description it fills in, and change them if the test shows a mismatch.

I want a round trip through ffmpeg rather than a byte-for-byte check of the layout I expect. A hand-written expectation would only repeat my own assumptions about the format; ffmpeg is the outside judge. I compare ffmpeg's rgb24 output with worldRGB from our own drawing of the same file, not with the source pixels. For the grey depth, 40, a colour source cannot come back unchanged, and the thing to pin down is that two decoders agree on what is in the file. The tolerance is exactly zero, because raw samples have no decoder latitude the way JPEG does.

Setup: a 33×17 k32ARGBPixelFormat GWorld as the source, filled with a pattern that depends on x, y and the frame index, so a swapped or repeated frame or a row shift shows up. I loop over depths 24, 32 and 40. For each I build the movie with CreateMovieFile, NewMovieTrack (dimensions via Long2Fix), NewTrackMedia at a 600 time scale, and three samples of 120 units each. Then InsertMediaIntoTrack with fixed1, AddMovieResource and CloseMovieFile. Depth 32 rows are 132 bytes and always aligned, but I include it so all three writers are covered by the same test. The test needs the compression-session and fixed-point headers.

ffmpeg runs with -v error and stderr folded into the captured output. I expect exit status 0 and empty output, so even a warning fails the test; "decodes without a word" is part of what is being promised. The output size must be exactly three frames of kW·kH·3 bytes, which catches frame-count or size disagreements before any pixels are compared. When I read back I seek to 120k+60, the middle of each sample, so rounding at sample boundaries cannot pick the neighbouring frame. I check GetMoviesError after each MoviesTask, and dispose the movies and worlds as I go.

The test skips when ffmpeg is not installed, like its neighbours. The compressed buffer gets generous headroom (eight bytes per pixel plus 64 KiB) so an undersized buffer is never the failure. Each depth writes its own file in the scratch directory, which keeps failures readable alongside the SCOPED_TRACE of the depth and the frame index on each comparison.